The other-settings dialog gets its data place from the book's data module (m_book.dm). That ties the dialog to the old module, which is being replaced. The dialog should get the data place from the session that opens books, the same one other dialogs now use. The default folder and backup place must keep showing and saving as before.

Right now TFormOtherOption uses m_book.dm to find the data place in three spots. It fills JvDEDefaultDataPlace when the dialog opens. ShapeBtnOKClick checks it and returns early when it is missing. It also supplies the effective place when no folder is typed, and that place decides whether the backup folder counts as the default and is stored as empty text. Other dialogs are moving off the data module the same way. TFormHenkan, TFormBackUp, TFormDataOperation and the SQL page are each being handed the book-opening session. The settings dialog should follow them rather than keep its own path into the module.

I'll give the constructor a TBookOpener pointer after the book and keep it in m_books. m_books stands in for m_book.dm in all three uses. The header includes BookOpener.h. I use a pointer, not a reference, because the dialog may be built with no session. In that case the default place stays blank and OK does nothing, just as a null dm behaves today. Every caller of the constructor needs updating, and that still needs a look. A test should show that the shown place and the stored empty backup string both come from the session's GetDataPlace.